Reading a large CSV file takes two full passes over its text. The first only counts separators and line breaks so that room for every value start can be set aside up front, and the second splits the lines. Saving then builds one new string holding the whole file, even when most records are exactly as they were read. Both steps cost time and memory in proportion to the file. Reading should take one pass, and saving should reuse the text already in memory for unchanged records. The records, values, bytes written and errors must stay exactly as they are now.

Today ReadCsvText counts every separator and every CR or LF in the body, reserves store->Starts and content.Records from those counts, and then runs ForEachLine. That call skips empty lines and lines beginning with ">>", raises RaiseLineTooLong, and lets SplitCsvValues append the line's starts. The reserve is not optional. Each TRecordLine keeps a raw pointer into Starts, so the vector must never reallocate. That is why the counting pass exists, and it is the cost I want gone.

To drop it, the starts need storage that never moves and needs no total count in advance. I'll replace the vector with a list of fixed blocks. Each block is max(kMaxCsvColumns, min(16384, size + 1)) entries, so a small file gets a small block. When fewer than kMaxCsvColumns slots remain in the current block, a new one is taken before a line starts. A line holds at most kMaxCsvColumns starts, so a record's starts are never split across blocks. Growing a vector and fixing up the pointers afterwards is the alternative, but it would be fragile. Records still benefit from a single reserve, so I'll estimate the line count from the first 64 KiB. If that sample has no LF, I'll count CR instead, so CR-only files are covered. If the sample is the whole text, the count is exact; otherwise it is scaled up with some slack.

Lines and values are then found together, sixteen bytes at a time. SSE2 compares give one mask each for the separator, the quote, and CR or LF. Fewer than sixteen bytes left, or no SSE2, falls back to a scalar loop. In a block with no quote, outside quotes, every separator before the first break starts a value. A block containing a quote, or one reached while inside quotes, is walked byte by byte exactly as SplitCsvValues does. The quote state carries over to the next block. A doubled quote is looked ahead across the block's edge, with a p + 1 < size check, so the walk may end one byte past the block, which the outer loop accepts. A break always ends the line, even inside quotes, which matches splitting per line.

Error order must not change. Once the starts count reaches kMaxCsvColumns I'll set a flag and keep scanning to the line's end. The length check against kCsvLineTooLong comes first and RaiseTooManyColumns second, so an overlong line with too many values still reports its length.

For writing, I'll add a pieces view of the file text. A record whose text lies inside the store's Text and is followed there by CR LF is written straight from the store. Adjacent such records merge into one piece. The header and all other records are copied into a buffer whose size is computed first, so views into it stay valid. The containment test goes through std::less_equal, because raw pointer comparison between unrelated objects isn't guaranteed. Records from LF-only files, a last line with no CR LF after it, and edited records all get copied. WriteCsvText keeps its signature, passes no store and concatenates the pieces. Beyond this file, WriteAll has to take pieces and use writev in chunks of at most IOV_MAX, dropping whole and partial pieces after short writes. ReplaceFileContents gets an overload taking pieces. The code that saves a table probably still needs a look so it passes its store.

Tests should compare the reader against a plain line-by-line reference on many random short texts. Those texts should hit quotes, doubled quotes and CR LF at block edges. They should pin the length error before the column error, and a long quoted line that holds few values. They should also check that the piece output equals WriteCsvText byte for byte, with the expected number of pieces.